The directory-length error says SHARE= may be up to "100 characters", but the limit is counted in bytes. A path with accented or non-Latin letters can be refused while well under 100 letters, which confuses users. The message, and the tests that check it, should say bytes.

In this file the X-server test for dravel builds a SHARE= value longer than 100 bytes whose first 100 name another office. It expects the dravel error to say the value "is longer than the 100 characters allowed", and it checks that the office's database is unchanged. The limit is really a byte count, so "characters" is the wrong word. The configuration message is probably being reworded to "100 bytes allowed", with a note that a letter outside A to Z takes 2 to 4. So this test's expected text and its comment must follow, or it stops matching.

Here I only change the wording. I keep the ASCII prefix and leave the test name as it is. Multibyte paths are covered by the zintu start test and the configuration cases. I match with find on the text up to "100 bytes allowed" and not the full sentence. Whether dravel's output carries the parenthetical note still needs checking, and matching this substring works either way.